When the sign-in answer reports success but does not carry both an access token and a refresh token, the app still signs the user in. It stores the literal "(null)" as both tokens, so every later request fails. It should refuse instead: show a clear message, keep nothing, and leave the user on the login screen. On a good answer, the user record saved to the plain-text settings must not keep anything secret the server echoes back. That covers the tokens, and also OTPs, passwords, other access tokens and nested token fields.

Today `signedIn` takes the answer data and saves the null-scrubbed profile into `StoreManager`. It writes `describe()` of `auth_key` and `refresh_token` into the globals and the `SecureStore`, sets the default profile, and saves a `userDetails` record that is the scrubbed data minus those two keys. `describe()` turns a missing or null value into the text "(null)", so an answer without tokens becomes a "valid" session. The record copies every other field verbatim, including `otp`, `otp_id`, `password`, an echoed `access_token`, and tokens nested inside objects such as `settings`.

I'll read both tokens with `toString()` before touching anything. A missing, null or non-string value then comes out empty. If either is empty, I show "Sign-in failed: the server did not start a session. Please try again." and return early, so neither the store, the secure store nor the defaults change. The check has to come first because `userProfile` is currently the first write. I won't try to strip the record key by key here. The refresh path in `TokenRefresh::storeTokens` builds the same record, so both should go through one shared helper, `userRecordFromAnswerData`, working on the raw data. That helper probably does the null filtering as well. The refresh side also needs to keep the old record unless the answer actually carries one.

The test should drive the login button against a local backend. It needs rows for no data, no tokens, and a null refresh token. Each should expect the toast, the login screen still on top, no `userDetails`, and empty tokens everywhere. A final row echoes secrets and should expect the real tokens stored. Its record should keep `customer_id`, `full_name` and the non-secret part of `settings`, and drop the rest.